When the simulator is started with --loopback-link, the link file can appear only after the simulator already looks ready. Callers, tests included, must poll for it. The file should exist before readiness is signalled, and it should be removed whenever the simulator exits, not only after a normal run.

Right now main binds the Unix socket first and only then calls ServeLoopback, which hands the listener to the server before WriteLinkFile writes the port and secret. Whoever waits for the socket, probably CSimProcess, can see readiness before the link file exists. That is why the loopback and Windows-build tests spin for up to 500 iterations of 10 ms waiting for it. Cleanup is also fragile: main unlinks the file only after Run returns. An exception that skips to the catch after ServeLoopback, for example, leaves it behind. I'll open the loopback door before the socket listens, so socket readiness implies the file is already written. Then the polling loops in both tests can go, and the tests can stat the file right away.

For cleanup, I'd rather the server own the file than add more unlink calls in main. I'll widen ServeLoopback to take the link file path and store it in m_linkFile. The destructor will unlink it alongside closing m_loopbackFd, and that covers every exit path once the server exists. I'll write the file first, then call ServeLoopback. If writing failed, I'll pass an empty path, so the server never removes a file it didn't successfully write. The unlink after Run in main goes away. A test should pin down that the file exists with mode 0600 as soon as the process reports ready.